Three test files each carry their own identical copy of a small helper that records client log lines through the log sink. This duplication means a fix or improvement to one copy can silently diverge from the others. The tests should share one definition of that log-capturing helper.

Right now the loopback handshake test, the session test and the request engine test each define a LogCapture class in an anonymous namespace. Each copy installs a sink with CSLogSetSink in its constructor, clears it in its destructor, and offers contains() to search the collected lines. The copies are identical today, but nothing keeps them that way. I'll move the class into one shared header inside the testsupport namespace, which these files already pull in with a using directive, so existing uses of LogCapture should resolve without edits at the call sites.

The constructor captures this inside the lambda, so a copied object would leave the sink pointing at the original. I'll delete the copy constructor and copy assignment to rule that out. The header has to include cs_log.h for CSLogSetSink, along with string and vector. Each test file then drops its local copy and includes the header. Other tests that may define their own LogCapture still need a look. Behaviour stays the same, so the existing log assertions are the check.